When a DXF file's OBJECTS section holds a record owned by a symbol table, it should be saved back among the objects where it came from. Today a record with no handle of its own is taken for one of the table's entries and written inside the table. A TABLE record found there is also mistaken for a real table. Either way the saved file breaks and does not round-trip.

Right now keepFileParts builds objectOrder by walking m_doc.objects and keeping only records whose ownHandle() is non-zero. The Saver's collectRaw uses that list to decide which raw objects belong to the OBJECTS section. Anything not in the list goes into m_rawChildren under its owner, and any raw object whose dxfName is "TABLE" goes into m_rawTables, whether it is in the list or not. A record with no handle still becomes a raw object in addRawObjects, and the database gives it a handle there. That handle never reaches objectOrder, so an IMAGEDEF or LAYER owned by the table (handle 2) gets written among the table's entries. A TABLE record gets registered as a table too.

Recomputing handles later in keepFileParts cannot work, because the assigned handle is only known where addRawObject returns the id. So I'll fill a member list during addRawObjects, in file order. A record already placed in a dictionary goes in under its file handle, and any other record under id.handle().value(). keepFileParts then just moves that list into kept.objectOrder. In the saver, a raw object whose handle is in the set is skipped completely, so it is never filed as a child and never as a table. The header needs the new member. The test should run four records through: an IMAGEDEF with a handle, one without, a bare TABLE, and a LAYER, all owned by the layer table. Each must be saved after the OBJECTS marker, and the saved file must reopen and save the same.